The program starts and exits at once: `main` builds the application object and returns 0, so no window ever appears. It should run like a real desktop program. It should show its icon and bring up the login. It should stay open while windows come and go, and end only when the user chooses a way out.

Right now `main` constructs a `QApplication` and returns 0 straight away. No event loop runs and nothing is shown. I need to start the program-wide object, `app::Programma`, give it the folder the program lives in, and then hand control to `QApplication::exec()`. `QCoreApplication::applicationDirPath()` supplies that folder. It matters because the diary windows work with files in the program folder: `TfrmApriArchivio` lists "*.dia" files, and `TfrmCreaArchivio` refuses names that point outside the folder.

Software OpenGL has to be requested through `setAttribute` before the `QApplication` exists, otherwise it has no effect. Quit-on-last-window-closed must be off, because the login window is hidden rather than closed once the start screen appears. Without that, the process could end when the user does not mean it to. Quitting is instead a callback passed to `Programma`. I still need to check that every exit path in `Programma` calls that callback. A test should confirm that closing or hiding the login does not end the program, and that the exit callback does.